When the system's default print queue uses paper other than the application's default, such as A5, the first print before any print setup is laid out on the wrong paper size. The print system then has to fit or crop the pages. The first print should take the default queue's own paper from the start, so that pages are laid out on the paper they actually print on.

Right now `TQtPrinter::SystemDefault` takes the default `QPrinterInfo`, builds a high-resolution `QPrinter` from it, checks that it is valid, and wraps it. Nothing sets the page size, so the job's own page layout is whatever the `QPrinter` starts with. That is probably not the size configured on the queue, for example one set with `lpadmin -o PageSize=A5`. Until the user opens setup, the layout and the real paper disagree. I could ask Qt for the printer's default page size, but what that reports for a CUPS queue is not something I want to rely on. Instead I ask CUPS directly. I send a Get-Printer-Attributes request for `media-default` on the queue's local printer URI, then parse the PWG media name ("iso_a5_148x210mm", "na_letter_8.5x11in") with a regex anchored at the end. The regex gives width, height and unit, mm or in.

If the request fails, the attribute is missing, or the name doesn't match (custom or odd names), I leave the printer as it is. I only call `setPageSize` when the resulting `QPageSize` is valid, and I free the answer with `ippDelete`. A test should make an A5 queue the default and print before any setup. It should check two things: that pdfinfo of the resulting PDF reports A5, and that the `QPrinter`'s `pageLayout().pageSize().id()` is `QPageSize::A5`. The second check matters because it pins the job's own layout, rather than what the print system ends up fitting to the paper.